When a polyline is laid over itself many times, for example a curve drawn round the same points again and again, every lap is stroked in full. Each lap hands on the same bands and joins, and each of them is marked again, so the cost grows with the number of laps even though the pixels filled do not change. For solid strokes, and for the opaque background beneath dashes, pieces that repeat an earlier piece to the last bit should be passed over. Work should then follow one lap instead of all of them, and exactly the same pixels must still be filled.

strokePieces currently walks every segment and every corner of the polyline. It passes over a step that is too short and any piece whose reach lies wholly beyond near. Everything else goes to the sink, so a figure traced three times over hands on three copies of each band quadrilateral and each join. The mask they are marked into gets nothing from the second and third copies, but each one is still built and marked. That is the waste to remove. Because the pieces only mark coverage, leaving out an exact duplicate cannot change which pixels are filled.

To find the duplicates I want a separate object, RepeatedPieces, built once per run from that run's points. Building it inside strokePieces would not work well: strokeDashes calls strokePieces for the gap pass and again for the ink pass, and the pair can run for several bands. Building it once per run and passing a pointer shares the work, and the pointer defaults to nullptr so every other caller is left as it is. It holds one byte of flags per point. A band at k repeats when an earlier segment has the same two points, in the same order, at the bit level. A join at k repeats when an earlier corner has the same three points. I compare bits through std::bit_cast rather than with operator==, so a change in a zero's sign or a hair's difference does not count as a repeat. The hash is FNV-1a style over the coordinate bits, with an open-addressed table of a power of two no smaller than 16 and at least twice the point count. Each table entry stores the first index plus one, so 0 can mean an empty slot. Work is therefore one lookup per segment and one per corner, and memory follows the points.

The ranges need care. The first and last segments carry caps and may be extended or rounded, so band lookups run from 1 to count − 3 and never flag either end. Joins run over corners 1 to count − 2, each hashed together with the point before and the point after. The extra segment and corner that a closed polyline adds fall outside these ranges, so they are never flagged. Fewer than 4 points gives no flags at all. Indices are stored in 32 bits, so counts of 2^31 and above are refused. band() and join() return false for any k beyond the flags, which covers the closing indices.

strokePieces may drop the last point of a closed polyline when it nearly meets the first. It may also be called with points other than the ones the repeats were found in. So after that trim, if the repeats' span does not equal points in both data pointer and size, I set repeats to nullptr. This is worth checking against how strokeDashes builds points for each run, because if the trim applies, the repeats will quietly go unused for that call. The repeat checks go after the beyond tests, so they change nothing for pieces that are already left out.

Only solid strokes use repeats: the opaque gap pass, and the ink pass when the pattern has no dashes. In strokeDashes the vector of repeats is filled only when opaque is set or DashRuler(pattern, 0.0) is not valid. The indexing repeats[i] in the two strokePieces calls is reached only under those same conditions, but I still need to confirm that the ruler's validity does not depend on the run's offset. Dashes are cut along the path, so a repeated lap gives different dash pieces, and they stay untouched. The header needs cstdint and vector.

For tests, RepeatedPieces should be checked directly. A lap traced two or three times must flag the expected bands and joins. A path traced back the other way, the first and last segments, a point off by a hair, a zero with the other sign, and too few points must flag nothing. A stroke test should take a zig-zag traced three times, open and closed, with every join and cap. With repeats it must fill the same pixels as without, and hand on about one lap's worth of pieces. When the repeats were found in different points, they must be ignored.